Open failures today carry a ready-made message in the error's text. Callers want the message built from a structured cause and the path that failed, so the wording is consistent and each caller controls how the path appears. The variable-rate graph tests must report failures that way too.

This test opens two clips through OpenUnpaced: the variable-rate clip and the first of TestClips. On failure it streams error.text into the ASSERT_TRUE message. The error is becoming structured, with a cause that holds a code, while the human-readable message comes from MediaErrorText given that cause and the path. So error.text is probably going away, and this file has to stop reading it or it will no longer build. For each open, I pass the exact same MediaPath expression that went into OpenUnpaced, so the failure message names the file that was tried.

The other tests, the command-line tools and Player::OpenVideo move to MediaErrorText in the same way. The guarded-input test stops checking for a non-empty text and instead checks that the cause code is not MediaErrorCode::None. Nothing in this file asserts on the message itself, so its checks stay as they are. It only needs to compile and to give a readable diagnostic when an open fails.